Tab traversal order is set by CollectTabs, which sorts a parent's children with std::stable_sort. That pulls roughly 2 KB of merging code into every program built with the UI library, which is a lot for so small a job. The size should come down without changing the order. That order is: ascending TabOrder, ties in creation order, controls without a TabOrder last, and a panel's controls taking the panel's place. There should also be a test that pins this order down.

CollectTabs copies parent.Controls(), sorts the copy with std::stable_sort, and then walks it. The sort key maps a negative TabOrder to 1 << 20, so controls without an order go last, and stability keeps ties in creation order. The ordering is correct. The cost is in the binary, because stable_sort brings its merge machinery into every program. A parent holds a few dozen controls at most, so an insertion sort costs nothing in time. If it shifts only while the earlier key is strictly greater, it stays stable and gives exactly the same result. I'll keep the key as a small lambda. std::sort won't do, because it isn't stable and would scramble ties. The walk afterwards keeps its visible and enabled checks, and it recurses into TWinControl children as before.

A test should pin every rule at once. I'll create edits out of numeric order, with three of order 1 and two of order -1. Two of them go into a panel with TabOrder 2, and their own orders, 2 and 1, are created in reverse. The expected list from TabOrderList is Zero, OneA, OneB, InPanel1, InPanel2, Three, None1, None2.